With several plants open at once, the menu and toolbar commands can act on the wrong one. Commands go to the document of the view that last had focus, even after the user has switched to another MDI window such as a scheme, a diagram or a table. Commands, their enabling state and the "current file" should follow the window the user activated last. When no view has focus, they should still reach that window's document.

Today the root document routes everything through `Focus`. `RouteCommand`, `HasCommand`, `EvCommandEnable`, `StartingDocument` and `FindCurrentFileDoc` all start from that view and fall back to the root document when it is null. Focus only changes when a view reports it. So activating another MDI child leaves a stale focus view pointing into the old window, and with no focus view the active window is ignored. My fix is to have the root document remember the active window of views and to add a `CurrentView()` helper. The helper returns `Focus` if set, otherwise the root view of that window. Every place that starts from `Focus` then uses the helper instead. I hold the window through a `QPointer<QWidget>` to its widget and look the `TWindow` up again on each use, rather than keeping a raw `TWindowWithViews*`. That way a closed window simply yields null instead of a dangling pointer.

The activation signal has to come from the MDI base. `TMDIClient` connects `QMdiArea::subWindowActivated` to a virtual `ChildActivated`. Its destructor disconnects the signal, because the children are torn down with the area after the client part is gone. The Cirra client overrides `ChildActivated`. It ignores null children (a dialog taking activation) and non-view windows (the index window), stores the window, and moves focus when the focus view belongs to another window. Tests should check that commands and enablers reach the newly activated plant, and that nothing crashes after a window closes.